Creating GUI elements by type through the default element factory only works for a handful of basic widgets: button, check box, combo box, edit box, image, fader, list box, scroll bar, spin box and static text. Now that the GUI environment can build windows, message boxes, modal screens, file-open and color-select dialogs, mesh viewers, tab controls and tabs, tables, tool bars, context menus and menu bars, asking the default factory for any of those still returns nothing. Anything that builds GUIs from a type id, such as loading a saved layout, silently loses those elements. The default factory should create every element type the environment supports.

Right now CDefaultGUIElementFactory::addGUIElement switches on EGUI_ELEMENT_TYPE. For each basic widget it calls the matching m_environment->add… method with the given rectangle and parent and an id of -1. Every other type falls to the default case and returns nullptr. The environment interface now declares addWindow, addModalScreen, addMessageBox, addMeshViewer, addFileOpenDialog, addColorSelectDialog, addTabControl, addTab, addContextMenu, addMenu, addToolBar and addTable. So the gap is only that the factory was never taught about them.

I'll keep delegating to the environment and not construct the concrete C-classes here. That keeps parenting, reference handling and any setup the environment does, such as a message box needing a skin, in one place. IGUIEnvironment.h only forward-declares the returned interfaces. So I need to include IGUIWindow.h, IGUITabControl.h, IGUITable.h, IGUIToolBar.h, IGUIContextMenu.h, IGUIMeshViewer.h, IGUIFileOpenDialog.h and IGUIColorSelectDialog.h. Without them the implicit upcast to IGUIElement* won't compile.

The argument choices matter because several signatures differ from the simple pattern. Windows get modal=false and no text, since a modal window would first put a modal screen under the parent. Message boxes get null caption and text, modal=false and flags 0. The interface comment says this returns null without a skin, so the factory can return null there too. The file-open and color-select dialogs get a null title and modal=true. Whether that adds a modal screen between the dialog and the parent still needs a look. addTabControl takes the parent before fillBackground (false) and border (true). addTable takes the id before drawBackground. The mesh viewer gets no text. addModalScreen, addMenu and addToolBar take no rectangle, so the r passed in is ignored for them.

A test should ask the factory for each newly handled type with a parent. It should check that the result is non-null, that getType matches the requested type, and that the element sits under the expected parent. For message boxes it should pin down the null result when no skin is set. For the modal dialogs it should confirm where the element ends up in the tree.